The programState declaration in this header wraps past the project's line-length limit. Its continuation line does not line up with the opening parenthesis. Other files also have overlong lines and misaligned wrapping. The header, source, and tests should all follow one consistent format so that diffs stay clean and the formatter check passes.

The declaration of programState takes three parameters on its first line, which runs past the column limit. The second line is indented by a few spaces and does not sit under the parameters. The matching definition in the source file has the same shape. The test files also have long one-line statements, unwrapped function bodies, and an include list that is out of alphabetical order. I think this comes from code written before the formatter settings were applied, or edited without running the formatter afterwards.

I will reflow rather than rename or restructure anything. The declaration breaks after layout, and the continuation lines up under the first parameter. I keep the declaration and the definition identical so they read the same in both places. The signature, the comment above it, and the HostError behaviour stay as they are. Nothing changes in meaning, so no new test is needed. The existing tests still need to build and pass, and a formatter dry run over these files should come back clean.